The fixture maker always encodes its Vorbis audio at 44100 Hz stereo, and it always places the Vorbis header packets in its own standard order. That means I cannot produce fixtures with other sample rates or channel counts from the command line. I also cannot produce files whose Vorbis headers are laid out the way ogmmerge writes them, with the comment on its own page and the setup header only after the first video data page. Those files are real-world inputs our readers must handle.

I want the command-line options `--vorbis-rate HZ`, `--vorbis-channels N` and `--ogmmerge-order` on the tool, documented in its usage text.

Today `main` hard-codes the call as `EncodeVorbis(tmp.path(), "a.ogg", 44100, 2, length, vorbisQuality)`, so only the quality is configurable. The writer library now has a `SimpleOgmOptions::ogmmergeVorbisOrder` switch. It writes the audio comment with granule -1 on a flushed page and defers `vorbis.headers[2]` until after the first video data page is flushed. A peer test checks that this layout matches an ogmmerge-made file. The tool has no way to reach that switch yet.

I'll add `vorbisRate` and `vorbisChannels` locals defaulting to 44100 and 2, so existing invocations produce exactly what they did. I'll pass both straight to `EncodeVorbis`. `--ogmmerge-order` should set `o.ogmmergeVorbisOrder`. The argument loop needs branches for all three, probably following the pattern the other numeric flags use. The header comment and `Usage()` both list the new flags, and I'll keep the usage lines wrapped like the rest. I'm threading the values through rather than adding a separate fixture mode, because the encoder already takes rate and channels and the writer already owns the layout logic. The tool should stay a thin front end.

There are edge cases to consider. `--ogmmerge-order` only matters with Vorbis audio, so with raw or mp3-like audio it is a no-op in the writer, since that path is gated on `AudioKind::kVorbis`. Silently ignoring it is acceptable, but it is worth checking. Odd rates or channel counts are left to the encoder, and a failure already surfaces as "Vorbis encoding failed". A quick check should confirm two things: a fixture made with `--vorbis --ogmmerge-order` shows the six-page header layout the peer test expects, and a non-default rate appears in probe output.